The game screen keeps its own list of player actions and runs them through a pluggable step callback. The real action list belongs to the fight code. Today an attack queues a placeholder action on the screen, and the fight never sees it. Which actions block, and when they finish, is also decided by hard-coded kinds inside the screen. The screen should drive the fight's own action list instead. That list should start attacks, run each tick, hold events back while it is busy, and be cleared when the world is forgotten. With no fight attached, an attack does nothing.

Right now CGameScreen owns a vector of CPlayerAction. Attack() pushes one with kind 1 and then advances a minute. RunActions walks the vector and treats kind 8 as never finishing. Every other action finishes according to runActionStep, or at once if that callback is unset. HasBlockingAction counts anything other than kind 7. OnTick runs the actions when the screen mode is normal, there is no modal child and the vector is not empty. It dispatches events only once the vector is empty. ForgetWorld clears the vector. The trouble is that the combat rules hold the real actions. The screen's copy duplicates them, and it can only reach them through the step callback and those magic kind numbers.

I'll swap the vector and the callback for a non-owning pointer to an IGameViewActions interface. Its methods are StartAttack, Run, Empty, HasBlockingAction and Clear, and it is set through SetActions. I'm not making the screen own the object, because the fight owns its list and outlives or replaces the view on its own schedule. A null pointer means no actions run, and an attack only advances the clock. RunActions, HasBlockingAction and a new HasActions become inline forwards that are all null-guarded. OnTick uses HasActions where it used to check actions.empty(), so events still wait while anything is queued. The forbidden-map check in Attack stays before the call to StartAttack, so a forbidden attack posts "Attack is forbidden on this map." and starts nothing. ForgetWorld calls Clear on the list rather than dropping the pointer. The fight may still be attached, but its pending actions point into the world that is going away.

Other code that called AddAction, read `actions` or set runActionStep has to move over. The existing forget-world test uses AddAction, so it becomes an attack against a counting test double, and it checks afterwards that the double was cleared. Tests have to detach the double before it goes out of scope, since the screen keeps a raw pointer.

A new test should show that key 3000 with a fresh tick counter starts exactly one attack and advances the clock by one minute. A message posted while the attack runs must leave the screen in normal mode even though Run is called. Once the double reports empty, the next tick should enter message mode. Then, with section flag 0x04 set, the attack has to start nothing, and the only queued event should carry the forbidden text.